Two problems with how printed values are checked against their worked values. A sum of printed cells that lands one unit of the last printed decimal off its printed total should count as giving it at any magnitude. In the thousands, such as 5002.9539 against 5002.9538, it can fail to. Also, a mask can add too many decimals to a printed value. A value should only take digits a table could really print, and where that is not enough, its line should say why.

GivesShown decides whether a worked double reproduces a shown value at a given number of decimals. One unit off in the last place is meant to pass and two units off is meant to fail. The trouble is probably the floating arithmetic. 3392.4373 + 1590.4166 + 20.10 differs from 5002.9538 by a hair more than 0.0001 as a double, so a plain comparison of the difference against one unit rejects a case it should accept. This matters more as the magnitude grows. I want the check to work in units of the last decimal and leave room for that rounding noise, not trust the raw difference. I will test it at 4 decimals in the thousands (one unit gives, two do not), at 2 decimals on 0.15 + 0.16 against 0.30 and 0.29, and at a six-figure value of 123456.78 + 0.01.

MaskDecimals today counts the table's decimals plus every added tilde, up to a ceiling of 6. So "#.##~~~~~" gives 6 and "##.##~~~" gives 5. I will limit a mask to two decimals beyond what it already prints, while keeping the 6 ceiling: "###.##~~" stays at 4 and both of those become 4, and "#.#####~~" and "#.##########" stay at 6. As a result, a factor like 545.52, which would need H to six decimals, can no longer be reached by inflating H. The inclined-base bearing check then has to print a "cannot give, so the computed value is shown" note on the factor's line, and only there. That test needs renaming and rewriting to expect it.